Today only the loader's settings come from VENDAMO.INI beside the executable. The designer's own preferences are never read or saved: user permissions, editor grid and arrow-key steps, display options, undo, backups, image embedding, the help file, the backup extension and the report's printer setup. Every session starts from defaults. The designer should read these at start and write them back, leaving any other lines of an existing file untouched.

The settings header currently declares only the path helpers and ReadVDMLoaderSetup. That reader takes each target's current value as the default, so a missing file, missing keys or malformed values change nothing. I want the designer to follow the same rule. So I am adding readers for sections User, Editor and Display that take a TVDMDesigner. A wider reader calls the user reader, then the loader reader, then the General keys. "Helpfile" comes back through an out-parameter because the designer probably wants the help path itself and not a field it stores. An empty value means no help file. Saving mirrors reading: one writer for the user sections, and one that also writes General and the Printer section of the designer's report. I only forward-declare TVDMDesigner so this header stays light.

Writes go through TIniFile. It keeps the other lines of an existing file, and it raises EWriteError when the file cannot be written. I let that exception reach the caller rather than swallow it. The loader tests' file-writing helper is probably moving into a shared fixture so the new designer tests can use it. Those tests should check that a round trip through save and read restores each value. They should also check that unknown lines survive a save, and that a missing or malformed key leaves the designer's value as it was.